Starting a rename pass is slower than it should be. Before the first file is renamed, the journal intent is built for every file in the pass. The escaped folder and name fields and the identity numbers are assembled piece by piece, and on large passes this bookkeeping costs more user time than the renames themselves. Recording each finished rename also does more work than a one-line append needs.

The journal should cost well under what the renames cost. Its bytes on disk must stay exactly the same, so existing journals and recovery keep working.

Today `intentOf` writes the pass header, reserves about 96 bytes per entry, then loops over the entries. When the folder changes it writes a `d` line. For each entry it writes an `e` line with two escaped names and four identity numbers. `appendField` scans the bytes and appends each clean run, plus `%` and two hex digits for every byte below 0x20, 0x7F or `%`. `appendNumber` formats into a stack buffer with `std::to_chars` and appends a tab and the digits. `recordRenamed` makes three appends to `m_pending`, one of them through `QByteArray::number`, which allocates. Every one of these appends goes through QByteArray's own bookkeeping, and a pass issues several per file, often many per name. That per-call overhead is where the time goes.

The reserve is already there, so allocation is not the main cost. The cost is the call per piece. I want one bounds check per line and plain byte stores inside it. I'll add a small writer that holds a reference to the output and a write position. Before each line, `room` grows the array, doubling or to the exact need if that is more, to fit the line's worst case, and it refreshes the raw data pointer. `put`, `field` and `number` then write without checks. The worst case for a field is its tab plus three bytes per input byte. For a number it is a tab plus 20 characters, which covers the longest qint64 including the minus sign. The destructor truncates the array back to the real write position, so the slack never reaches the output. Reusing the existing reserve-and-append structure with bigger reserves would leave the per-call overhead in place, so I'm not taking that route.

`appendField` keeps its signature and now runs through the writer, so any other callers keep the same bytes. In `intentOf` the writer lives in an inner scope. That way it truncates before `"intent\n"` is appended, and that order matters. The first `room` call sizes for the estimate of 96 bytes per entry. Each later call only grows the array when the line's worst case needs more room than is left. Because `room` refreshes `m_data` after every possible resize, `number` can bound `to_chars` by `m_out.size()` and stay correct.

For `recordRenamed`, a 32-byte stack line holds `r`, a tab, the digits and a newline. The `to_chars` limit stops one byte short so the newline always fits. Then a single append adds the whole line, and `m_pending` reserves about 16 bytes per record up to `kRecordBatch` whenever it starts empty, so the batch fills without regrowing.

The entries feeding this need work too. In `journalEntriesOf`, `absoluteFolder` runs for every plan item. I'll cache it per folder so entries in the same folder share one byte array and stop building equal copies. The `e.dir != dir` check in `intentOf` still decides when a `d` line is written, so folder lines come out as before. The null check on the cached value makes sure the first item always computes its folder.

Tests should show the output is byte-for-byte what it was. They need to cover names with control bytes, 0x7F, `%`, and high bytes that pass through unescaped. They also need empty names, negative and extreme identity numbers, several folders in a row, a pass with no entries, and names long enough to force growth past the first estimate. I also want tests that confirm the journal text ends right after `intent` with no stray trailing bytes, and that batched `r` lines still match.